Proxy lists from scripts, WinHTTP or libproxy that name a SOCKS 5 proxy (the SOCKS5 keyword, socks5:// or socks5h:// URLs) currently have those entries thrown away as unusable. Only HTTP CONNECT and SOCKS 4 proxies are tried. That leaves users behind a SOCKS 5–only proxy with no working route. These entries should be tried, in the order the list gives them.

Today the keyword table in the answer parser maps "socks5" and "socks5h" to Kind::Unusable, next to "https". So readEntry puts every SOCKS 5 entry on the unusable list, and the test accordingly expects "SOCKS5 s:1080" and "socks5://s:1080" there. Now that there is a MethodSocks5 method code, I want a separate Socks5 kind that readEntry turns into MethodSocks5. I am not folding it into Socks, because that would send SOCKS 4 to a SOCKS 5 server. HTTPS stays unusable: it still needs a TLS session we lack. The header comment on parseScriptAnswer has to list the new forms. The static-settings scheme table also gains "socks5", and candidates get a credentials field. Putting SOCKS 5 routes in their own write order probably keeps older readers finding the records they found before.

The test should pin down a few things. The order must be preserved when SOCKS 5 sits between an unusable HTTPS entry and a PROXY entry. socks5h:// with a trailing slash must parse to the same method. The URL whose password contains '@', ':', '/', '#' and '%' must still yield only host s, port 1080, now as a usable SOCKS 5 proxy rather than an unusable entry.